When the configuration window is created hidden during a re-reading of the cabin in use (after its Save, Cancel or close), it loads the file's station weights and fuel into the weight-and-balance window. This overwrites what the pilot typed there. Only the W&B Configuration menu should put those loads in.

Today Form_Load calls LoadWBsettings. That one reading fills this window's arms, names, BOW and count boxes. It also writes the file's seat weights, baggage weights and three fuel values into Form1WB's boxes, and it sets the counts in use (s.NumSeats, s.NumBaggs). So any creation of this window, including the hidden one after Save, Cancel or close, silently replaces the pilot's loads with the saved ones. I keep LoadWBsettings as the public entry that still does everything, so its callers keep their meaning. The reading itself moves into a private readCabinFile(bool withLoads), and Form_Load calls it with false.

Only the weight lines and fuel lines are gated, through a small load wrapper. The count boxes are still filled from the file's value, but the target count changes only when withLoads is true. Bad counts are still skipped as before. A test should create the form hidden after typing weights and fuel, and check they survive. It should also check that the menu path still loads them.